When a bookmark is chosen in the download dialog, its address fills the source box, but the dialog still downloads the address it was opened with. The chosen bookmark, or an address typed into the box, should be the file that is fetched and recorded.

Right now, choosing a bookmark only puts its address into edtSource. SourceUrl, RemoteFileName, Protocol and UrlBase keep the values from the hand-off, so the box shows one file and a different one is fetched. The bookmarks test pins this with SourceUrl staying at the start address. An address typed into the box and confirmed with OK is also ignored. I want one routine that takes a new address as the source. It should reset the protocol, the remote file name and the folder. It should clear the cookie and referrer when the new address is on another site, so the session does not leak. It should update the name box only if that name came from the address.

To tell the two apart, a flag can follow edtName's textEdited, since user typing must never be overwritten. A name shown from a percent-encoded path has to be decoded and made safe, while RemoteFileName keeps the raw form for the server. cmdOKClick also has to adopt a typed address that differs from SourceUrl. In the bookmarks test I expect SourceUrl to become the bookmark and RemoteFileName to be "f.zip".